The position server has no operational visibility and few limits. Nothing reports request counts, commit times or store sizes, and silent people are never swept from the file. Pending positions, registrations and queued GetUsers queries can grow without bound. A stop cuts off answers still in flight. We want a scrapeable metrics page, a retention sweep and bounded queues that answer 503 when full. Stop should let in-flight answers finish within a grace time.

Today PositionServerConfig carries only flushInterval for the embedded store, and the server builds EmbeddedPeopleStore from the path and that interval alone. PositionService answers GetUsers directly. stop() ends the HTTP threads first and then the store. So nothing caps the backlog, nothing deletes people past policy.retainMs, and a Register waiting for its commit can be cut off at shutdown. I add sweepInterval to the config, where 0 means a hundredth of the retention time clamped to 1 s … 1 h. I also add maxPendingPositions, maxPendingRegistrations, maxQueuedLists and stopGrace (5000 ms). The server owns a Metrics and a QueryPool, forward-declared in the header next to the existing ones. The member order matters for destruction: metrics comes before store, so it outlives everything that reports into it.

Rather than letting the HTTP threads do list queries, the pool gets as many threads as limits.threads, at lower priority. A full queue then sheds GetUsers instead of starving SetPos. stop() drains the web server for at most stopGrace, then stops web, queries and store in that order. Tests should pin down the /metrics sample deltas, the sweep deleting the silent, a 503 on a full queue, retried failed writes, and reading a file of the earlier layout.